Converting wide strings to UTF-8 is a hot path for logging and it is slower than it should be. Each output byte is pushed one at a time with its own capacity check, even though log text is almost all ASCII. Callers that already hold an output buffer, such as a line being built up, also cannot add encoded text to its end. They have to encode into a fresh string and then copy it. The goal is a faster conversion that can also append to an existing string, with the same output and the same handling of invalid input as today.

Today `DBString::EncodeUtf8` clears `out` and reserves `in.size()` bytes. It then walks every `wchar_t` and calls `push_back` for each UTF-8 byte. Any character past ASCII can outgrow that reservation, so the string may reallocate partway through. Every byte also pays for a capacity test. A surrogate in the range 0xD800–0xDFFF, or a value above 0x10FFFF, makes it return false, and whatever was already encoded stays in `out`. `ToStr` then swaps in a marker string, which today is the file-local `kBadUtf8Out`.

I want the core conversion to append to a caller's string rather than own it, and `EncodeUtf8` becomes just a clear followed by that append. The append takes a `std::wstring_view`, so callers can pass part of a buffer without copying. One UTF-8 encoding is at most four bytes, so I size the string once to its current length plus `4 * in.size()` and write through a raw pointer. At the end I resize it down to what was written. That leaves no per-character capacity test, at the cost of one zero-fill of the slack, which seems fine for log-sized text. Reserving and then pushing back would keep the per-byte check, so I don't take that route. Most input is ASCII, so a tight first loop copies bytes while each code unit is below 0x80. The general per-character loop then handles the rest of the view.

On an invalid character I can no longer just return, because the string still holds the unwritten slack. I set a flag, break out of the loop, shrink to the bytes actually written and return false. The visible result is the same as before: valid bytes up to the bad character stay in `out`. For the append form this means any earlier contents of `out` are kept, followed by the partial encoding. Callers of the append may need to decide whether to trim that. The ASCII test casts to `char32_t` first, so a negative `wchar_t` on a platform where it is signed becomes a large value and is not copied as a byte. The general loop then rejects it as above 0x10FFFF. If `wchar_t` is 16 bits, no code unit needs more than three bytes and surrogates fail, so the four-byte bound still holds.

I also want `ToStr` to use the shared `kBadUtf8` marker and to drop the local `kBadUtf8Out`. That constant is presumably declared somewhere reachable from this file, and I still need to check that it exists there with the text I expect. The header needs the new append declared next to `EncodeUtf8`. The formatting code that builds log lines probably should call the append directly, but that still needs a look.

Tests should cover these cases:
- empty input;
- pure ASCII;
- ASCII followed by two-, three- and four-byte characters, so the hand-off between the two loops is exercised;
- appending onto a non-empty string, checking that the prefix survives;
- a surrogate and a value above 0x10FFFF, checking the false return and that `out` holds exactly the prefix plus the bytes before the bad character, with no leftover slack;
- `ToStr` returning the marker for invalid content.